The source tree does not match what our code formatter produces. This presentation and scaler test file has hand-wrapped argument lists, table rows longer than the line limit, one-line struct bodies, and loop bodies jammed onto the loop line. Running the formatter rewrites large parts of it, so every unrelated edit picks up layout noise, and a format check across the tree cannot pass. I want this file, and the rest of the tree alongside it, brought into formatter-clean shape with no change to behaviour or test data, so later changes carry only real edits.

The presentation tests are tables of aggregate initialisers. Most rows fit on one line, but several do not. The "4:3 on 16:9" row, the "cover is not limited to the screen" row, and every row of the window-state table run past the formatter's column limit. The "larger than the screen" row was wrapped by hand partway through its argument list, which the formatter would never produce. The bilinear reference test declares its `Case` struct on a single line, and its table's column padding is uneven. The `ASSERT_EQ` inside the row loop sits on the same line as the `for`. The screenshot test splits a conditional expression by aligning it under the `?`. Each of these is a spot where running the formatter rewrites the file.

The fix is to take the formatter's output and not argue with it. When a braced initialiser no longer fits, the formatter puts each element on its own line, so the long rows of the scaling-mode table become vertical blocks of name, input size, target, mode, window state, screen and expected geometry. Short rows that already fit stay on one line. That mix looks uneven in a table, but it is what the formatter is stable on. The struct body gets expanded. The loop body moves to its own line. The conditional collapses onto one continuation line because it now fits after the break at `=`.

One alternative the code suggests is to wrap the case tables in formatter-off markers and keep the tabular look, since these are data tables where column alignment helps reading. I'm not doing that. Once exceptions start in one test file they spread, and every fenced region becomes layout nobody checks. A row per element is still readable because each row starts with its descriptive name string. The bilinear source/destination table is a different case: the formatter already keeps it as aligned columns and only re-pads the spacing, so it stays tabular without any markers.

The main risk is changing a value while reflowing. Every number has to survive exactly. That covers the letterbox offsets like 240, -106, -180, 160 and 88, the picture sizes, the mode integers including the deliberately unknown 9, and the `Smoothing` expectations per window state. The four boolean and int fields inside each window-state inner initialiser must keep their order. Nothing in the logic of any test changes. The `for` over cases, the `present_params` call, the `set_pixel_choice` switching between reference and tuned, and the RGBA inside/outside check all stay as they are.

The same reformat applies across the tree, not just here. The presentation geometry code has one-line `case` labels and a hand-split `if`. The image op dispatch has switch statements and a nested ternary for the wave axis. The archive header has an enum and a swap table packed several to a line. The object tree tests have a one-line struct and misaligned trailing comments. The pixel routine installer has an overlong lambda. All of these get the formatter's layout in the same pass, so the tree converges at once rather than file by file.

No new test is needed. The existing tests must compile and pass unchanged, which shows the reflow altered no data. The real check is that running the formatter again over this file, and the others, yields no further changes.